With shadow warnings enabled, the parameterised test instantiations in this test file produce warnings, and the build fails when warnings are treated as errors. The suites for parameter sets and G.711 transcoding should compile cleanly under strict warning settings. Test names and behaviour must stay the same, so the reported H264/HEVC and MuLaw/ALaw rate-by-channel names keep working.

Both INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda whose parameter is called `info`. The first builds "HEVC" or "H264" from `info.param.codec`. The second builds "ALaw" or "MuLaw" plus the rate, an "x" and the channel count. As I understand googletest, the macro expands the generator inside a helper function whose own parameter is also named `info`. The lambda's parameter then shadows it, and -Wshadow flags that. I still need to check the googletest headers in use to be sure of this. Whatever the exact cause, the clash is only in the name.

The smallest fix is to rename the lambda parameter in both places. I am using `row`, which is neutral and cannot collide. A named free function for each generator would also work, but it adds code for no real gain. Turning off the warning for these lines would hide real shadowing elsewhere. The bodies stay logically identical, so the generated names such as H264, HEVC and MuLaw48000x2 do not change. No new test is needed. The check is that the file builds warning-free with shadow warnings on, and that the instantiated names look the same as before. Other test files in the project probably have the same pattern and are worth a look.